The web host's name-label JSON tells the page where each moon's name goes and where the globe is, but it says nothing about the moon marks themselves. A host that wants to draw over the marks, hit-test clicks on them, or check its labels against them has no list of the visible marks. Each visible mark should be reported with its moon number, its rounded screen position and its radius in pixels. The set reported must be exactly the marks the telescope view shows.

Today ringeye_web_name_labels builds a JSON object holding "labels", "dropped" and "globe". The placer decides which moons count as shown inside its own loop, using an EarthArea test: the point is inside the view, MarkShows holds, and the globe does not hide it given MoonInFront. A test helper, Shown, copies that same check. If the web entry point needs the list of visible marks, writing the test a third time invites drift, so I am pulling it into one function, MarkInTelescope(state, k). PlaceNameLabels and the test helper will both call it. It is declared in the labels header with a short comment.

In the web entry I add a "marks" array between "dropped" and "globe". It loops k from 1 to satelliteCount. Unlike the labels, it ignores `only`, because the host wants every mark the view shows. Each entry holds moon, x and y taken from moonScreenX/Y[kEarthView] and rounded with Screen::Round, plus r from moonDotRadius. I also require ringeye::MainScreenShows(*gScreen). I assume it is true whenever this call is meaningful, but it still needs a look, because if it is false the array comes out empty. The header comment gets updated to document the new key. The output grows a little, and the existing -1 return when the JSON exceeds size still covers the case where it no longer fits.

A test should confirm three things. A moon behind the globe, in the shadow, or outside the view gives no mark. The count of marks equals what Shown counts. And `only` filters the labels but leaves marks unchanged.